The host user's name and home folder are looked up from the password database by copies of the same code in several places: the user-name call, the special-folder code and the registry store. Each copy carries its own buffer and fallbacks. One shared lookup is wanted so these can't drift apart.

Right now GetUserName calls getpwuid_r on geteuid() into a 16384-byte vector and takes pw_name if the call succeeds. Only when that name comes back empty does it look at USER and then LOGNAME. The folder code and the registry code each have their own copy of the same lookup for pw_dir. Both check HOME first, and they fall back to different defaults: "/" for folders and "/tmp" for the registry. The registry also has a second copy of the mkdir-each-component loop that the folder code uses. Three copies of passwd handling is too many, so I am moving the lookup into a shared header, hostuser.h, that provides HostUserName and HostHomeFolder. The folder-creation loop goes into the file internals.

Each caller keeps its own fallback when the shared helper returns an empty string. GetUserName still checks USER and then LOGNAME, and the other two keep their default paths. That way the visible behaviour does not change. Once the helper is in, this file no longer needs pwd.h or vector. I still need to confirm that HostHomeFolder checks HOME before pw_dir, because both old copies did that. Tests should cover GetUserName with a valid passwd entry and then with USER set when the lookup yields nothing, and check that Home and HomeFolder still return their own defaults.